PNG loading has no bounds tied to what the caller will display. Recognising a file already runs libpng over everything before the image data. Decoding then accepts any picture within one global side limit, reads as many bytes as the stream offers, and keeps as many ancillary chunks as the file carries, each as large as it inflates to. An icon or skin loader should be able to state the largest picture it takes and have anything bigger refused from the header. Reading should also stop at what a picture of that size can reasonably need, so that oversized or chunk-stuffed files cost little.

Today `RecognisePng` rewinds the source, reads eight bytes and compares them with `kPngSignature`. It then builds a whole libpng job and calls `ReadHeaderOnly`, which runs `png_read_info`. That call walks every chunk up to the image data, so a stream with a long run of text or profile chunks is read in full just to decide whether it is a PNG, and `DecodeRows` reads it all again. `DecodeRows` passes `kMaxImageSide` to `png_set_user_limits` and does nothing else. There is no limit on how many chunks libpng caches, no cap on how much one chunk may inflate to, and the source hands out bytes until the file ends.

For recognition I want to stop using libpng altogether. The header module already parses the signature and the IHDR chunk with `CheckPngHeader`, so `RecognisePng` can read `kPngHeaderBytes` and judge them with `kAnyImageLimits`. That way "is this a PNG" does not depend on any particular caller's size limits. `ReadHeaderOnly` and the local signature table then have no users, so both go. I could keep the libpng header pass and just add limits to it, but that still reads past IHDR, which is the cost I am trying to remove.

`DecodePng` gains a `const ImageLimits&`. It reads the same header bytes and checks them against the caller's limits, so a picture that is too large is refused before libpng starts. The limits also travel in `PngJob`, whose members are plain pointers so nothing with a destructor sits in the setjmp frame. `DecodeRows` feeds the width and height limits to `png_set_user_limits` as a second check. It also sets a chunk cache maximum of 64 and a per-chunk allocation cap of 1 MiB, and tells libpng never to keep unknown chunks. These are fixed constants rather than per-caller values because they bound memory, not picture size.

The byte bound goes in `ImageSource` rather than in the libpng read callback. `Read` clamps `n` to whatever is left of `budget_`, measured from `position_`, and returns 0 once the budget is spent. For that to work, `position_` has to advance after reads from the file handle as well, so the end of `Read` adds `total` to it. The in-memory branch probably updates `position_` itself and returns early, and I need to confirm it does not get counted twice. `Rewind` restores the budget to `UINT64_MAX`, which means order matters in `DecodePng`: read the header, rewind, then call `LimitTo(PngByteLimit(png))`. Calling `LimitTo` before the rewind would silently undo it. When the budget runs out, the short read should end in `png_error` through `ReadFromSource`, and I still need to check that it does.

Other code has to follow. Every `DecodePng` caller must pass limits, which presumably means the icon limits for icons and the skin limits for skins. The image loader's own file-size ceiling, `kMaxImageFileBytes`, gives way to these per-header bounds. The header module needs `SizeVerdict` so that the DIB and icon-PNG parsers tell an unsound size (`kDimensions`) apart from one the caller will not take (`kLimits`).

Tests should pin down several things. A PNG exactly at the icon side limit is accepted, and one that is a single pixel wider or taller is refused from the header alone. Recognition still accepts a large PNG whatever the caller's limits are. A stream padded past its byte budget fails instead of being read to the end. A stream with more cached chunks than the cap, or with one profile that inflates past 1 MiB, fails to decode. Finally, `Rewind` must clear the budget so that recognition after an earlier decode still works.